The far-field diffraction helpers (FindDiffPointXe_ff, FindDiffPointYe_ff, EdgeDiff_ff and DiffField_ff) are wrapped at a wider line width than the project's formatting now expects. So are their declarations, and the UTD call sites and tests near them. Running the formatter over these files therefore produces noise, and the wrapping differs from file to file. These sources should be brought into line with the project's current formatting, so that a format check is clean and later reviews show only real edits. Nothing about computation, signatures or results may change.

Several long lines in this file are wrapped near a wider limit than the rest of the code now follows. These include the parameter lists of FindDiffPointXe_ff, FindDiffPointYe_ff and EdgeDiff_ff, and the long DiffField call inside DiffField_ff. For example, the FindDiffPointXe_ff line currently breaks only after the Ye parameter. The matching declarations in the header share the same wrapping, with their explanatory comments above them. The same pattern shows up elsewhere: in the UTDBases and CornerDiff calls in the slab edge code, in the single-line SetReference, and in the test helpers that build UTD bases and corner coefficients.

My approach is to let the formatter re-wrap these lines under the narrower width, not to pick breaks by hand. Hand-wrapping only a few of them would leave the next format run to undo my choices. The result is that the trailing parameter moves to the continuation line, and continuation lines stay aligned under the opening parenthesis. The one-line SetReference body is split over three lines. The trailing comments on the Edge struct members realign, and the test's Case array gets one initializer per line. I will not combine this with any renaming or reordering, so the change stays a pure layout change.

The main risk is changing meaning by accident. The argument order in every rewrapped call has to stay exactly as it is. This matters most in DiffField, UTDBases and CornerDiff, which take long runs of similar doubles. The const double& and bool& qualifiers on the declarations must also survive the rewrap, and each header declaration must still match its definition. The function bodies stay untouched: the Xe/Ye computations against SlabLx and SlabLy, the phase in EdgeDiff_ff, and the theta/phi projection in DiffField_ff. The test's expected values and tolerances stay the same as well.

Verification depends on the existing tests rather than new ones, because the behaviour is unchanged. The project should build cleanly. The UTD coefficient tests, such as the reduction to Keller's coefficients and the reciprocity check, should pass without any edit to their expectations. Running the formatter's check again over the touched files should then report nothing further. Other sources that call these helpers probably need the same treatment so that the whole tree is consistent, and I still need to look for them.